The web-page benchmark and its sibling relay benchmarks each build their own loopback origin server and their own tunnel server with a scratch account folder under the temp directory. That is a lot of duplicated setup. It leaves folders behind if a run aborts, and when the tunnel server fails to start the benchmark carries on regardless. I want these benchmarks to share the origin and server plumbing the tests already use. A benchmark should report a clear error when the server cannot listen. Measurements and counters should stay the same, with no temp files left behind.

Today BM_WebAccelerated does the whole server setup inline. It creates a "varpo-web-bench" folder under temp_directory_path and adds a bench1/bench1 account. It loads an AccountStore, opens a tmpfile for the ServerLog, and builds a TunnelServer with port 0 and allow_private. Then it wires an Engine to server.port(), sets the server addresses to 127.0.0.1, and edits Settings for the user name and password. The return value of server.Start() is ignored, so a server that cannot listen only shows up later as a confusing short transfer. The folder is removed only at the very end, so any early exit leaves it on disk. The relay benchmark repeats almost the same block under its own folder name, and it also sets options.compress.

The Origin class here is one of three nearly identical loopback listeners. Each one owns a Socket, a jthread that polls with a 50 ms wait and accepts, and a per-connection body. The web one even carries its own IoContext and stopped_ flag just to call SendAll. Only the per-connection body really differs, so I'll derive from a shared bench::LoopbackOrigin that takes a bind address and a handler over the accepted fd. I'll replace the ad hoc send loops with bench::SendRepeated(fd, data, total). For the web pages, total is just p.response.size(), which sends the response once. The handler still reads the head up to "\r\n\r\n" and matches " path " against each Page, so the served bytes stay the same.

For the server side, the tests already have server::testing::ServerHarness. Its Start(allow_private, password, engine_options) builds the accounts, log, TunnelServer and Engine, and returns false when the server cannot listen. Reusing it removes the filesystem handling entirely, and with it the <filesystem> include and the server/account_store and tunnel_server includes. I pass true for allow_private and "pass01" as the password. I no longer edit UserName and Password myself; I assume the harness handles the credentials for the login it describes. Writing a benchmark-only helper would just create a third copy of the same code, so I won't.

The relay benchmark needs compress set, which the harness doesn't expose yet. I'll add a trailing bool compress = true parameter to ServerHarness::Start and assign it to options.compress. The default keeps existing test callers compiling. I'd like that default to keep their behaviour too, but that depends on what ServerOptions::compress defaults to, which I still need to check. If it isn't already true, the tests should pass the old value explicitly. The benchmark call sites that don't care about compression use the default.

Edge cases: if Start fails, the benchmark calls SkipWithError("server cannot listen") and returns before touching the engine. Because of that early return, a null engine is never dereferenced. At the end I call harness.server->Stop() explicitly rather than relying on teardown, because the stats are read afterwards, as they were before. The harness destructor probably handles any further cleanup; I should confirm that stopping twice is harmless. The HTTP listener is still enabled and read from the harness's engine, and the counter math is unchanged.

To verify, I'll run both accelerated benchmarks. tunnel_bytes_per_delivered and the relay ratios should come out in the same range as before. No "short transfer" errors should appear, and no varpo-*-bench folders should be left in temp. The existing harness-based tests should still pass with the new defaulted parameter.